When a UDP transport reads from a busy socket but the peer sends only small datagrams, every queued batch keeps a large shared receive buffer alive for a few hundred bytes of payload. If those batches back up, memory grows by a whole block per batch rather than by the data actually waiting. Batches whose datagrams fill only a small part of the buffers they pin should release those buffers and keep just their own bytes. Dense batches should keep sharing the buffers as they do now.

Right now a DatagramList holds spans into receive buffers, plus shared holders that keep those buffers alive. The Inbox cuts receive buffers out of pooled blocks. read_turn sorts a batch and then queues it while it still holds those blocks. A batch holding three 200-byte datagrams therefore pins a block of at least kBlockSize until it is consumed. A backlog of such batches pins one block each, and the pool cannot take them back. I also notice that per_block_ is computed from kBlockSize while the pool is created with max(kBlockSize, buffer_size_). I want one block_size_ that both use, and that Inbox exposes, so the list knows how large each holder really is.

The fix is to compact the list before queueing. I sum the view sizes, and if the total is under a quarter of holders × holder_size, I copy the bytes into one own_ vector, point the views at it, and drop the holders. Copying is the smaller cost here, because the data is small by definition. Dense lists stay zero-copy, since copying them would double the work for no memory gain. The check has to run only once per fill. If own_ is already populated, the views point into it, and resizing it again would leave them dangling. A list with no holders has nothing to release. Empty views, such as a shut-down read pushed with a null holder, must not be memcpy'd from, but they still need to stay empty spans. clear() has to reset own_ too.

The test should build lists over buffers of three sizes. For the sparse one, the buffer's use_count must drop to 1 and the contents must survive overwriting the buffer. For the quarter-full and full ones, use_count stays 2 and the views still see the overwritten bytes. The empty shut-down entry must come through as empty in both paths.